The surface the composer draws on is also the picture that players and tests read back, so a "picture" carries the recorder's in-progress run state and tests or benchmarks can't keep finished pictures as plain values. The wanted outcome is to separate recording from the finished picture, so a drawn picture can be copied, stored and compared on its own while the recorder stays a single uncopyable surface.

Today `Recording` is both the `Surface` the composer draws on and the thing read back through `Background()` and `Items()`. That mixes the state of the run being widened, the `kNoRun` bookkeeping, into every picture. Code that wants several finished pictures, such as the rect-fill benchmark or the expected picture in the composer tests, has to hold whole recordings. I'm splitting it. `PictureRecorder` keeps the drawing rules and the run state, and it deletes copy and move. It hands out a `RecordedPicture` value through `Picture()`, which carries the background and the items. I'm doing that rather than just making `Recording` copyable, because copying a recorder mid-run would duplicate half-built state.

In this precision test, the recorder replaces `Recording` and the include changes. The square check reads `picture.Picture()` into a local before testing that the items aren't empty and taking the first `FillItem`. Because that local owns its items, the pointer into `Items()` doesn't dangle. The test still pins `start`, `poz` and the square's four edges for each precision case. Other callers also need updating: the benchmarks and the composer test helpers, and the SVG writer, which is probably now taking a picture.